The config endpoint builds the "voice" section of its JSON by hand, listing each voice field inline. This duplicates serialization logic that belongs with the voice settings. It can drift from how voice settings are written elsewhere. The voice JSON should come from a single shared place so all outputs stay consistent.

Right now handleGetConfig writes the "voice" object itself. It opens the object, emits enabled, modelPath, deviceName, language and sampleRate from settings.Voice, then closes it. Any new voice field, or any renamed key, has to be remembered here as well as wherever else the voice settings are serialized, and that is how the outputs drift apart. I'll keep emitting the "voice" key in the handler and hand the writer and settings.Voice to a shared helper in the config namespace that writes the whole object, including BeginObject and EndObject. The helper owns the braces so a caller can't leave the object unbalanced. I'm keeping the key outside the helper so the same function can be reused where the section sits under a different key or stands alone.

The helper still needs to be written in the config code. It has to emit exactly the same five keys with the same types so existing clients see no change. Other places that hand-write voice JSON should probably move to it too. The wifi block is untouched and keeps omitting the passphrase. A test should call the config endpoint and pin down the exact voice object: its key names, the bool, string and int types, and that the object nests correctly between display and wifi.